The fit-inside resize (opFit) runs its Lanczos resampling on one thread, so shrinking large pictures is slow even on machines with many cores. Resampling should use the encoder thread budget the user already sets (0 meaning one thread per core). It should also respect the share that batch jobs leave per file.

Today the resample entry point takes only the source, the destination and a stop source. Lanczos walks every row of the horizontal pass and then every row of the vertical pass, each in a single loop, checking the stop on each row. Rows are independent in both passes, so they split cleanly into bands. I'll give ResampleInto a thread count and have FitBitmapInside pass params.EncoderThreads. That reuses the existing budget, so a new option isn't needed. In multi-job mode main already divides the cores among jobs. It also has to copy that value into each step of the chain, or a chained fit step keeps its own setting.

The banding helper runs the first band on the calling thread. It clamps the thread count to between 1 and count/16, so small pictures stay on one thread. A stop inside any band makes the whole call return false. Other callers of ResampleInto still need a look, because they must now pass a thread count. Tests should check that the output is the same for 1 thread and for several threads. They should also check that a stop still returns false, and that a picture only a few rows tall works.